The picture-legend tests wrap every case in a test fixture whose only job is to choose a temporary PNG path in set-up and delete it in tear-down. That is more scaffolding than these tests need, and it makes them read differently from the plain tests elsewhere in the suite. I would like the legend tests to be ordinary standalone tests. Rendering a drawing to a picture should still go through a temporary file, and that file should be removed as soon as the picture has been read back. What the tests check must stay exactly the same.

Today `PictureLegendTest` derives from `::testing::Test`. Its `SetUp` builds a path in the temp directory from the process id and the current test's name. Its `Render` member calls `kafcad::RenderTopView` into that path and returns `ReadPng` of it. `TearDown` removes the file. Each test is a `TEST_F` that calls `Render`, sometimes more than once. `PlainMeshesAndSmallPicturesHaveNoLegend`, for example, renders and then reassigns `picture`. The fixture keeps no other state, so it amounts to a temp-file helper.

I plan to replace the fixture with a free `Render(drawing, width, height)` in the same anonymous scope as `Square` and `kRedToBlue`. It builds the temp path, renders, reads the PNG into a `Picture`, removes the file and returns the picture. The tests become `TEST(PictureLegend, ...)`. I could have kept the fixture and only simplified it. But gtest fixtures exist for shared state, and this test has none, so a function is the honest shape. One of the other files being tidied in the same pass also drops helpers that were not pulling their weight. One example is the LandXML loader's hand-rolled ifstream reading, which gives way to `readFileText`.

The path no longer has to include the test name. The file lives only for the span of one `Render` call, and gtest runs the tests in a process one after another, so the name cannot collide inside a process. The process id still keeps concurrent test processes apart. Repeated renders within one test reuse the same path, and each one is removed before the next begins. One behaviour does change: the file is now removed inside `Render`, not in a tear-down. If `RenderTopView` or `ReadPng` throws, the file is not cleaned up. I should check how those calls report failure.

No assertions change, and each test body stays as it is apart from the macro. The only visible difference is the suite name, which moves from `PictureLegendTest` to `PictureLegend`. Any test filter or CI configuration that names the old suite probably needs a look. The tests themselves still check the legend colours, the scale bar pixels, the absence of a legend for plain meshes and small pictures, and that entities on layers that are off or frozen are left out.